A class member that links to another class through a link table is now a many-to-many set. The mapping, the domain field, the Action's key array and the multiple selection on the add and modify pages are already generated for it. The generated Action still ignores the chosen keys, though, and never lists the other class's objects. A user can therefore not pick tags for a goods item, and saving does not keep the choice. The add and modify actions should build the set from the selected keys and refuse a key that names no object. The pages that show the forms should get the list of objects to choose from.

The Action generator handles single references in two places today. In the add and modify paths, AddReferenceLoads turns a posted reference into its object before the DAO call. The add-view and modify-query actions call ChoiceListLines to put every object of a referenced class in the context. The declared set makes sure each class's list is emitted only once. Nothing in this file looks at data.collections. The generated class has a String[] property named after the member plus "Keys", and the JSP offers a multiple select over the choice list. Yet AddView and ModifyQuery never fill that list, and Add and Modify never touch the set. The JSP's fallback that reads the list through the DAO after a failed validation probably covers the gap in part. Even so, the Action should supply the list the normal way, as it does for references.

For the lists, I reuse ChoiceListLines and the same declared.First guard inside a loop over data.collections in BuildAddViewAction and BuildModifyQueryAction. A class can be both a single reference and a collection type, or appear in two collections. Sharing the declared set keeps the tagDAO and tagList declarations from being emitted twice, which would not compile. I add no separate list-building path. The JSP already expects the name ChoiceListName gives, and the test looks for "List<Tag> tagList = tagDAO.QueryAllTagInfo();".

For the set, I write AddCollectionLoads next to AddReferenceLoads and call it right after it in both BuildAddAction and BuildModifyAction. Each member gets its own braced block, so the locals _dao, _chosen, _seen, _key and _one don't collide between members or with the reference loads. The block builds a fresh HashSet and replaces the object's set with set$M$. On modify, an empty selection then clears the links instead of keeping the old ones. A null keys array (nothing selected, so no parameter arrives) also yields an empty set.

Per key, a null or blank key is skipped. A key already seen after trimming is skipped too, so a key sent twice counts once. The lookup goes through Get$R$By$Q$, with the key parsed according to keyType: strings pass through as they are, long keys go through Long.parseLong, and everything else through Integer.parseInt, the numbers on the trimmed text. A NumberFormatException counts the same as a missing object. Either way the action puts a "所选的$R$不存在!" error in the context and returns "error". That matches how reference failures are reported. A hand-crafted form then can't slip in keys that don't exist or aren't numbers.

Other pieces are presumably needed but belong elsewhere. The imports of the collection class's DAO and domain types in BuildActionClass and the String[] property are already handled there. The JSP rows, and the collection member data with keyCapital, keyType and displayName, are handled too. I have to keep the generated text consistent with those names: $m$Keys must match the property, and $Q$ must match the DAO's Get-by-key method name.

The test should generate a Goods class with one tagSet member over a goods_tag link table. It should check that GoodsAction.java contains the GetTagByTagId lookup with Integer.parseInt and the tagList line. It should also check that Integer.parseInt appears exactly twice, once for Add and once for Modify. That pins down both call sites and that no other path parses the keys.